The filters' fast paths (row-wise vector loops, tap lists, quotient tables) are not checked against the plain per-pixel rules on irregular content or irregular regions. I want tests that compare them on varied pictures under a region with a hole, so a divergence in any path shows up.

The shared test header has helpers like makePicture, ScopedRegion and expectEmptyStaysEmpty, but nothing that produces noisy content or a non-rectangular region. Smooth or constant pictures can hide wrong offsets, wrong taps or a bad table entry, and a plain rectangle can hide per-row region clipping bugs. I add two helpers here so the block-smoothing and mask/fixed-filter test files can share them. The first is a seeded linear congruential picture generator that also varies the fourth byte. Since each reference starts as a copy of the input, exact equality then also checks that the filter leaves that byte alone. The second is a fixture that builds the full-picture region minus a rectangular hole using CombineRgn with Diff, hands it to a cBitFilter, and exposes holds() through PtInRegion. That way the references test membership against the very region the filter uses.

Edge cases I care about are tiny sizes like 4x4 and 9x3, where the hole may reach the border, and kernel windows that only partly cover the ring. The Quotients table limit also shrinks and its per-call use count goes away. So the fixed-filter test should pick factors that reach both the table path and the division path, and compare each against 64-bit formulas.